When a draw samples a texture whose contents are still held as runs (solid fills that have not yet been written into its bytes), the rasterizer first writes the whole source out to bytes, even when every pixel of the draw comes from a solid fill or from a plain in-order copy that stays inside the source. Eyes drawn from solid rectangles into the compositor's picture get written twice: once into the source and once into the target. That wastes time on every frame. Such draws should copy straight from the held runs and leave the source unwritten.

Today WriteSpan checks inline whether a Copy shortcut's row and its first and last texel fall inside the source, and returns false if not, so the pixel program can handle the sampler's address modes. WriteRun then takes a pointer into the source's bytes through Texel and, for a forward copy with no red/blue swap, memcpys count*4 bytes. That memcpy is correct only if the source's bytes are current. So the drawer has to release every sampled subresource before drawing, and a source that only holds runs is written out in full just to be read back.

The drawer needs to decide per batch whether every span can read held texels directly. That means a Nothing or Fill shortcut, or a Copy with stepX > 0, no swapRedBlue, and every covered span inside the source. I am moving the inside test out of WriteSpan into a static CopiesInside so the drawer and WriteSpan apply exactly the same bounds, with no second copy that could drift. WriteSpan keeps its behaviour and just calls it. In WriteRun's forward, unswapped case I try ReadHeldRow for the source row first. It fills out from the runs, memcpying the in-bytes runs and filling the valued ones, and falls back to the plain memcpy when the row holds no runs. The reversed and swapped paths still read bytes. That is fine because the drawer releases sources whenever any shortcut needs those paths, and the reference path always releases first.

Edge cases: firstTexel and sourceRow are cast to UINT only after the in-bounds check has passed, and the copy covers count texels starting at left. ReadHeldRow must stop at first+count, even where runs extend past it. Tests should pin down that a batch of fills and in-bounds forward copies from a held source gives the same pixels as the reference renderer, with the source still held. They should also cover mixed rows, where some runs are in bytes and some are values, and a copy that strays outside, which must release the source and go through the pixel program.